When a list entry's draw procedure draws with the ADM drawer, its marks stay inside that entry. Marks it makes directly with QuickDraw calls, in window coordinates, should be held to the same limit. Today the list-entry clipping test covers only drawer calls, so nothing shows that a QuickDraw shape spilling from one entry into the entry above is cut at the entry's edge. Entries that draw this way must not paint over their neighbours, and the test should prove that they do not.

The test StampsKeepToTheClipOfAListEntry draws a single entry, "first", whose draw procedure sets a colour through the drawer suite and draws a line that reaches below the entry's 20 pixels. It checks that the recorded stamps replay to the same pixels as the raster, and that pixel (15, 25) stays white. Only drawer calls are covered. A procedure that calls QuickDraw itself, as the preview's control markers do with FrameOval, takes a different path, and that path could ignore the entry's clip.

I am extending the same test rather than writing a new one. The point is the clip of a list entry, and this test already builds the list, sets the entry height and compares stamps with the raster. I insert a second entry, "second", at index 1. The draw procedure uses ADMEntrySuite GetIndex to tell the entries apart. For index 1 it frames an oval given in window coordinates, offset from the item's origin so that it sits at local x 100 to 110 and y 16 to 26. That is 4 pixels above the second entry's top at y 20. The first entry keeps its red line, so the existing expectations still apply.

The test should pin down three things. Pixel (105, 25), the oval's bottom inside the second entry, is black. Pixel (105, 16), its top inside the first entry, stays white. The stamped pixels still equal the drawn ones, which covers QuickDraw marks in the recording as well. If the QuickDraw path is not clipped per entry yet, the toolkit's list drawing probably needs a look so that the entry's rectangle also bounds direct QuickDraw calls.